The server test helper that plays a game and returns its replay always records a 10 by 20 board. Tests cannot build replays for other board sizes, so the server's handling of non-default boards cannot be tested. The helper should accept a board size chosen by the caller.

Today PlayedGame resets the rules' process state, seeds them, plays for playMs, and fills a TReplay. It hard-codes r.Columns = 10 and r.Rows = 20. Every replay it makes therefore claims the default board, so no test can send the server a replay with a different size. I will add columns and rows parameters and copy them into the replay. In the header they default to 10 and 20, which keeps existing callers working and producing the same replays.

Defaults at the end of the parameter list fit the existing default for playMs. Overloading the function or adding a separate helper would duplicate the body. One open question is whether the played game itself uses these dimensions or only records them. If the rules run at a fixed size, a replay with a non-default size records a board the game was never played on. That may be exactly the mismatch a test wants, but I need to check the rules setup and decide this on purpose. PlayedGameText probably forwards to PlayedGame, so it may need the same parameters. A test should check that a replay built with non-default sizes carries those sizes, and that the default call still produces 10 by 20.